Two situations in the archive unit end badly today. First, when a day's backup run stops at an error partway through adding files and never reaches ArchiveFinish, that day's archive stays unfinished. The next ArchiveCreate should close it properly, so the files already added stay readable by the usual zip tools. Second, a file report whose 260-byte path field has no terminating zero must not pull the bytes that follow into the uninstall log. The logged path should stop at the field's end. Both matter because backups and uninstall lists must stay trustworthy after a failure.

The unit keeps one archive open between ArchiveCreate, ArchiveAdd and ArchiveFinish. An ArchiveAdd that fails with EGZipError, for example on a file name that is too long, leaves that archive open. If the caller then starts the next day's archive with ArchiveCreate, I want the earlier archive's central directory written and the file closed first. That is the same work ArchiveFinish does, so I want ArchiveCreate to do it when it finds an archive still open. I still need to check exactly what ArchiveCreate does today with an open archive. It probably drops it or overwrites the state, which leaves a truncated zip. Making the caller clean up instead would not help, because the failing run has already stopped. The test builds "BkUp 05 03 24.zip" with a.txt, triggers the failing add, creates the regular archive, and checks that every tool accepts the earlier one and lists only a.txt. The failed entry must leave no trace. The test ends with ArchiveFinish so it tidies up after itself.

The report path copies Record.FileName into the UNINST.INI list. If the code treats that field as a C string, a record whose 260 bytes are all filled runs into Reserved and beyond. The copy should be bounded by sizeof(Record.FileName) and stop at the first zero or at the field's end, whichever comes first.

The log test adds a third record with FileName set entirely to 'x' and Reserved set to 'y'. It expects Itens to be 3 and Arquivo3 to be exactly 260 'x' characters, with no 'y' after them. The earlier Arquivo1 and Arquivo2 entries must stay unchanged, and the end report must still close the log.